On Windows the thread CPU clock only advances at the scheduler tick of about 15.6 ms. Because of that, a kernel that runs flat out for a span just over the current 50 ms floor can read a CPU share near 0.75. That is close enough to the busy threshold to flag a machine as busy when it is not. The minimum judged span should grow with the clock's coarseness, so a kernel that runs the whole span always reads clearly not busy.

Right now `cpu_share_between` returns 1.0 when either CPU reading is negative or when the wall span is shorter than a fixed 50 ms constant. Otherwise it divides the CPU delta by the wall delta and caps the result at 1. On a clock that charges a thread only at each tick, a thread running the whole span is credited with at least every whole tick inside it. Over k ticks the worst reading is about k/(k+1). Fifty milliseconds of 15.625 ms ticks is only three, so the reading can fall to 0.75. A 62 ms span credited three ticks gives about 0.756, a hair from the threshold. Raising the constant for everyone would needlessly coarsen judging on clocks that count in nanoseconds. So the floor should depend on the platform's step: 50 ms, or six steps, whichever is larger. Six steps puts the worst case at 6/7, about 0.857, well clear of the threshold. For the Windows tick that works out to 93.75 ms.

I'll pass the step in as a parameter, and `watched` supplies it from a per-platform `thread_cpu_step_ns`. That function returns 15,625,000 for GetThreadTimes and 0 for CLOCK_THREAD_CPUTIME_ID. The floor function is exposed so tests can check it directly. The tests should check that the floor is 93.75 ms at the tick and 50 ms at step 0. They should also sweep spans and phases against simulated tick-quantized readings and assert that the lowest share is at least about 6/7 and well above the busy threshold. Finally, a 62 ms span with three ticks should no longer be judged. The existing test cases just pass a step of 0.